BPSK reception breaks down when a much stronger signal sits close by. A weak station with a carrier about 25 dB stronger 40 Hz below it should still decode, but the receive filtering lets too much of that carrier through, and it rises above the weak station's noise. BPSK needs a receive filter whose stop band is deep from about 40 Hz out.

QPSK must not lose acquisition sensitivity. With capture and AFC off, a BPSK station a few hertz off the tuned frequency must still decode cleanly. The channel's reported frequency must stay exactly where the user tuned it.

Today every channel runs the same chain after the decimator: a MatchedFilter into `matched_`, then the Equalizer into `equalized_`. That output feeds symbol timing, the carrier loop and, for QPSK, the acquirer's wide samples. The matched filter is shaped for the pulse, not for rejecting neighbours. A carrier far stronger than the wanted station, 40 Hz away, leaks through its skirts at a level that stands above a weak station's noise. I want a new stress condition to cover this: a carrier 25 dB stronger 40 Hz below a station at -10 dB SNR.

For BPSK I'll put in a selective symbol filter, a SymbolFilter, in place of the matched filter plus equaliser. The header comment then describes the chain as "symbol filter (QPSK: matched filter and equaliser)". The obvious alternative is to use the selective filter for both modes. However, QPSK acquisition is judged on the filter output, and it found stations 0.3–1 dB later behind the selective filter. So QPSK keeps `matchedFilter_` and `equalizer_`, and `piece()` branches on `rxMode_.qpsk`. Both branches write into one buffer, renamed from `equalized_` to `filtered_`, so `push_wide` and everything downstream read a single place. The discriminator still sees `base`, the wide band. Behind the selective filter an offset signal's two idle tones would come out unequal and pull it, so the comment there should say "symbol filter".

The catch is that the selective filter is made for a signal at 0 Hz. With capture and AFC on, the AFC already moves the oscillator onto the station. With both off, a station a few hertz off sits on the filter's edge. I'll add a separate `trim_`: with capture and AFC off and a BPSK loop locked, the oscillator follows the loop's frequency, capped at `kTrimHz` (6 Hz at 31.25 baud, about as far as the loop reaches). `frequency()` keeps returning `hz_ + offset_`, so the user's tuning isn't silently moved. A new `oscillator()` reports `hz_ + offset_ + trim_` for callers and tests.

On the edge cases, `trim_` must go back to zero on `configure()`. `start_fresh()` also has to clear it and retune the mixer to `hz_ + offset_` when it was nonzero, or a stale trim would survive a retune. `start_fresh()` also resets the new filter, the matched filter and the equaliser. The frame-offset comment in `piece()` should explain the two-symbol hold in terms of the pulse centre sitting `SymbolFilter::kLead` samples behind the newest. Comments in symbol timing and the rx types that say "matched filter" become "symbol filter".

A test should pin down the static-offset behaviour. Tune to 1000 Hz and send BPSK at offsets such as +4 and −3 Hz in one mode and +8 and −6 in another, at 10 dB SNR, with capture and AFC off. The text must decode in full, `frequency()` must equal exactly 1000, and `oscillator()` must land within 0.3 Hz of the true carrier. Alongside that, the strong-carrier-40-Hz-below condition should run in the stress conditions to hold the stop-band requirement.